The menu script that marks the link to the current page sometimes fails to mark a link that points at the shown page. This happens when the link's address and the browser's address differ only in percent-encoding: hex digits in lower or upper case, or an unreserved character written as an escape. Such addresses should count as the same page, the way a browser compares them.

Today `pageOf` takes an address, drops the fragment and the query, and turns a trailing `/index.htm` or `/index.html` into `/`. Nothing else is normalised. A link written as `%7euser` or `%2D` therefore never equals the browser's `location`, which shows `%7E` or decodes `~`, `-`, `.`, `_`, letters and digits. The candidates probably still come from the page index by last segment, but the equality test then fails. I'll normalise inside `pageOf` so both sides of every comparison go through the same step. Each `%xx` escape, matched case-insensitively, is decoded if the character is unreserved (`\w` plus `.`, `~`, `-`). Otherwise it is kept and put in capitals. I'm not running `decodeURIComponent` over the whole path, because that would also decode `%2F` and reserved characters and merge addresses that are really different.

Edge cases. `\w` includes the underscore, which is unreserved, so that fits. Multi-byte UTF-8 escapes only get uppercased, byte by byte, which is still consistent on both sides. The index step also runs after decoding, so `index%2Ehtml` now counts as a directory. The comment at the top needs to say this.

I still need to check that the index is keyed by the same normalised last segment, or candidates get missed. A test should show that links with lower-case escapes and with escaped unreserved characters get marked, and that a link with an escaped slash does not.